The frame converter and the HDR insertion conversion accept inputs their output formats cannot represent. A frame whose converted size does not fit in 32 bits has its size miscounted. A MIPI line longer than a packet's 16-bit length field can describe produces a corrupt packet. An HDR insertion input whose line stride is shorter than its pixels is read past its lines. Each of these inputs should be refused, with a clear message, before anything is written to the output. Parallel-format output, which has no packets, should still convert long lines.

Today, probably, CI_ConverterFrameSize multiplies width, height and the per-format overhead in 32-bit arithmetic and returns whatever is left after wrapping. CI_ConverterConvertFrame then trusts that size. A 70000x70000 frame is far beyond what 32 bits can count, so the caller can get a small, plausible size and a conversion that writes to the wrong places. For MIPI, each line goes into one packet whose length field is 16 bits. A 60000-pixel RAW10 line is 75000 bytes, more than that field can hold, so the header would silently carry a truncated length. I still need to check the exact overhead and rounding in the size computation to be sure where it wraps.

I want both checks in the converter itself, made before the first byte is written. The other option is to rely on the caller's output buffer size, but that does not work. For the huge frame, the buffer check is exactly what breaks when the size has wrapped. For the long line, the buffer is big enough and the fault is in the format. So FrameSize should return 0 and log "a frame of WxH is too large to be converted". ConvertFrame should run the same size check first and return QOV_ERROR_NOT_SUPPORTED, without reading the image data, since it may not be that large. The packet-length check belongs only on the MIPI path, with the message "a line of N pixels does not fit in one MIPI packet". Parallel output has no packet, so the same 60000-pixel line must still convert there.

CI_Convert_HDRInsertion has a related gap: it probably walks each line using the pixel count and never compares that with info.stride. A stride shorter than width times the bytes per pixel makes lines overlap, and the last line runs past the buffer. That is a bad argument, not an unsupported format, so it should return QOV_ERROR_INVALID_ARGUMENT and log "input image lines of S Bytes cannot hold N pixels".

The edge cases are at the limits. A line whose byte count is exactly the largest 16-bit value should still fit. A stride exactly equal to the pixel bytes is valid. The width-times-height product has to be computed in 64 bits, or checked by division, before it is compared.

The tests should pin down five things. FrameSize returns 0 for 70000x70000 and logs the message. ConvertFrame on that size returns NOT_SUPPORTED and leaves an output filled with 0xEE untouched, even though the real pixels are only 8x1. The 60000-pixel MIPI line is refused, its first output byte is still 0xEE, and its size is confirmed to exceed 75000 first. The same line converts on the parallel format. For HDR insertion, a 5-pixel image with stride 5*8-2, that is 38 bytes, is refused with the logged message, and the output word stays 0xEEEE.